Every fuzz target repeats the same setup. Each one declares the libFuzzer entry point, builds a FuzzedDataProvider from the raw bytes, includes the provider header and a handful of standard headers, and returns 0 on every path. This copy-paste hides what each target actually checks and makes new targets tedious to write. The targets should state only the property they test, with the shared setup living in one place. Their behaviour and checks should stay exactly as they are.

In this Content-Length/Content-Range target, the entry point is written out in full. It includes the FuzzedDataProvider header plus the algorithm, cstdint, optional and string headers, and builds `in` from `data` and `size`. It returns 0 at the end and at the early exit after the header-reading branch. The other targets (exclusive file, hive, queue files, track info, handoff) have the same shape. Nothing in the boilerplate varies between them except which standard headers they include, and the provider's name is always `in`.

I want a `QVR_FUZZ_TARGET(in)` macro in fuzz_support.h. It should expand to the extern "C" entry point, construct the provider under the given name, and call a void body, so each target becomes one line plus its checks. This beats a helper function that targets would call themselves, because that would still leave the extern signature and the return value in every file. Since the body returns void, every `return 0;` becomes a plain `return;` and the trailing returns are dropped. That includes the early return inside the loop of the track-info target. fuzz_support.h then has to include the provider header and the common standard headers (string, optional, string_view and probably algorithm and cstdint) so that targets can drop their own includes. I need to check that every name each file still uses, such as std::min or chrono in the handoff target, comes from somewhere. I'm also tightening the header comments while I'm in these files.

No property changes, so the test is simply that every target still builds and links as a libFuzzer binary. Each should run its existing corpus with the same checks firing, and the early-exit branches should still skip the later checks.